The gzip input source spells the same low-level steps out more than once. The four-byte little-endian inflated size from a member's trailer is decoded by hand both when splitting block-gzip members and in `gzip_size_hint`. The read loop also carries the whole "refill the compressed buffer from the file" sequence inline. This makes the code harder to read and easy to get subtly different in each copy. I want each of these written once, with no change in behaviour: same sizes decoded, same hints, same handling of end of file and read errors.

Today the inflate loop in `GzipSource` handles an empty input buffer itself. When `z.avail_in` is 0 and `at_end_of_file_` is not set, it calls `read_fully` into `compressed_` for up to `kCompressedChunk` bytes. On a negative result it sets `state_` to `SourceState::kUnreadable` and returns the bytes written so far. Otherwise it records whether the read came back empty and points `next_in`/`avail_in` at the new bytes. Separately, the member-splitting loop and `gzip_size_hint` each build a 32-bit value from four trailer bytes with shifts. Both cast the top byte before shifting it by 24, but the hint casts to 64 bits and the splitter to 32.

I plan to move the refill into a member, `refill()`, that returns false only when the read fails. The loop then becomes one condition: if the buffer is empty, not at end, and the refill fails, return `written`. The contract must match the current code exactly. A zero-byte read must still return true with `at_end_of_file_` set, so the loop falls through to the end-of-stream check rather than stopping early. The unreadable case must still set `state_` before returning. Keeping the refill a member also makes it probably reusable by any other path that needs fresh compressed input, though I should check whether one exists before relying on that.

For the trailer, a free function `little_endian_32` next to `kTooFewBytes` returns `uint32_t`. I use it in both places. In `gzip_size_hint` the result just widens into the `uint64_t` `told`. A four-byte value never exceeds 32 bits, so the 64-bit cast there bought nothing, and the comparisons against `compressed` and `compressed * 32` keep the same values. The top-byte cast stays inside the helper, so a high bit in the last byte does not push a promoted int past its range.

Tests should pin down three things. First, trailers whose size is at or above 2^31 decode to the same value in both callers. Second, a read error partway through yields the partial count and `kUnreadable`. Third, an empty final read still ends cleanly with `kEnd`, and size hints for plain and block-gzip files stay unchanged.